The song view gathers its appearance from several places. The background colour arrives as an argument, the chord and text colours come from global program values, the screen is read from settings inside the view, and the sounding-chords switch rides on each song. The view should instead get everything about how it looks as one consistent bundle from its caller, so performance and preview show songs the same way.

Right now PerformanceOptions carries two separate look fields. One is showSoundingChords and the other is backColour, an int in 0x00BBGGRR. frmPerform fills them from programValues().BackCol and the capo menu switch. frmShowSong::fill takes a bare backColour, pulls ChordCol and TextCol from programValues(), and reads SettingKey::SongViewScreen itself. It reads ShowSoundingChords off ShownSong, even though that is a machine preference and not a property of the song. A SongViewLook struct in ShownSong.h now holds the colours, the screen and the sounding-chords flag. So PerformanceOptions should hold one `look` member in place of the two fields, and this header needs ShownSong.h.

Replacing the two fields with one member means whatever builds a ShownSong from these options, probably inside PerformSetList, must pass options.look on to ViewSong. It must also stop copying showSoundingChords into the song. That code still needs a look. A test should check that the chosen colours, screen and sounding-chords setting set in the options reach the view unchanged.